Saving the plot onto a named pipe that has a reader can freeze the viewer. When the reader is slow or reads nothing, the window stops answering until every byte has gone through. A pipe with no reader is already refused at once, but one with a reader that never drains is just as bad. The save should go out as the reader takes it while the window keeps working. Quitting or starting another save should end the transfer and report how much was written. A reader that goes away should end it with the reason.

Right now SaveCallback opens the name with outfile_open_nowait, which refuses a FIFO that nobody reads. Any other target gets a copy of the descriptor made with F_DUPFD_CLOEXEC, wrapped in a stream, and DumpPlot writes to it straight away inside the callback. For a regular file that is fine. For a FIFO whose reader takes little or nothing, the write blocks once the pipe is full, and the whole Xt event loop blocks with it. A plot larger than the pipe's buffer is enough to show this.

After opening, I check the descriptor with fstat and S_ISFIFO, and a FIFO takes a separate path. The plot is rendered into memory first with open_memstream and DumpPlot. The bytes then go to FifoSave, which writes them without blocking from the event loop as room appears. I render first and write later because DumpPlot expects a FILE and writes in one go. Feeding a non-blocking descriptor through stdio would lose data on EAGAIN. Regular files keep the existing path, with its temporary file and atomic replacement, since they gain nothing from this. Failures in the memory path are reported the same way the normal path reports them: open_memstream failing, DumpPlot returning nonzero (with DumpPlotError as the text), or fclose failing after a good dump. In each case I call outfile_abort on the handle, print "can't write" to stderr and call SaveFailed. The dialog is popped down only once the bytes are ready to hand over. The descriptor is not duplicated on this path, because the transfer owns it until EndSave.

Only one transfer can be in progress, so SaveCallback calls FifoStopSave before opening anything. A second save, even onto the same FIFO, then ends the first one and reports it. Quitting has to end the transfer too, or its message is lost and the partial file is never settled. I call FifoStopSave on the 'q' key before RemoveTempFile, and also in the WM_DELETE client-message handler.

The writer side also needs a change. While the pipe is full, the write watch never fires, so a reader that closes would go unnoticed. I add a second input on the same descriptor with XtInputReadMask, since the event loop reports a reader that has gone as a readable error. Both inputs call WriteInput, and EndSave removes both. In the failure case the write should fail with a broken pipe, and that reason goes into the message.

A test should push a plot much larger than a pipe holds onto a FIFO, in four cases. With a reader that reads nothing, the window must still answer; then q, or a new save to an ordinary file, ends the transfer. In both cases the "stopped" message must give exactly the number of bytes the reader then finds, and those bytes must be a prefix of the plot. A slow reader must receive the whole plot. A reader that closes early must produce "can't write … Broken pipe" with the written-of-total count, and the viewer must keep running.